Decoding a picture for a page in decodeToFit uses its own Qt image reader. That path has no time limit, so a picture that takes forever to decode can stall the page. A PNG's compressed text chunks still reach the decoder. Page pictures should be decoded the same way as pictures elsewhere, within a page's pixel and time budget. A decode that runs too long should be reported as a timeout, distinct from "too large" and "cannot be decoded".

Today decodeToFit opens a QBuffer over the bytes and builds its own QImageReader. It checks the header size against kMaxPagePixels. If the picture is bigger than the box, it sets a scaled size that keeps the aspect ratio. Then it reads, and throws PageImageError if the result is null. Nothing bounds the decode time, and nothing stops a PNG's compressed text from being handed to the decoder. This is a second copy of logic the shared PictureReader already handles. I would rather call PictureReader::decode than add a timer and PNG-chunk handling here. I start from pageRequest() so the page budget stays in one place, and set request.box so a JPEG is decoded at the box's size directly.

Then I map the result's fault. None returns the image, moved out of the result. TimedOut throws PageImageError with Reason::TimedOut. TooLarge keeps the existing "too large" message. Any other fault falls to "cannot be decoded". I still need to check that PageImageError has a Reason with TimedOut, and that pageRequest() carries kMaxPagePixels. Tests should cover four cases: an oversized header gives the too-large error, garbage bytes give the undecodable error, a large JPEG comes back fitted within the box, and a slow decode reports the timeout reason.